In the test session's action driver, pressing Delete over grid cells (not a node's rows) clears them as an ordinary undoable step. Yet when it happens outside the configuration, the driver still runs its outside-config bookkeeping and treats it as a config change. A Delete that records an undo step should not be handled that way.

Right now `TessalySession::Do` copies the config document into `was` when the action is `outside`. After `Perform`, `processEvents` and `Checks`, it runs the outside-config handling: it fetches `View().GetParam()`, compares against the current document element, and calls `Rebase()` when both the undo and redo lists are empty. Nothing there notices that a Delete over cells may just have pushed a normal undo step. That step is really undoable grid history, so running this path for it is wrong.

The plan is to fetch `param` before `Perform`, and to remember the raw pointer at the front of the undo list as the newest step, or null when the list is empty. Afterwards, a Delete counts as having made a step only if the undo list is non-empty and its front pointer differs from the one saved. I then skip the outside block in that case.

I compare against the front pointer, not the list size, because the undo list is probably capped, so its size may stay the same while the entries shift. The edge case is an empty list before the action: the saved pointer is null, and any new front counts as a step.

A test should press Delete over cells outside the config and check that this path is skipped and that undo restores the cells. A Delete over a node's rows should still go through the existing handling.